Two engine test files each carry their own copy of the code that picks free loopback ports for the SMTP, POP3 and admin listeners. The copies have drifted apart. The engine test's `FreePort` ignores socket, bind and getsockname failures and can hand back a port of zero or garbage. It also closes each socket before asking for the next one, so the three ports may collide. I want one shared, checked way to get several distinct free ports that both tests use.

Right now the scheduler test defines `FreePorts(n)` locally. It opens n loopback TCP sockets, binds each one to port zero, reads back the assigned port, and records an `ADD_FAILURE` if any of those steps fails. It closes all the sockets only at the end, so the n ports it returns differ from one another. The engine fixture has a cruder `FreePort()` that checks no return values and closes each socket straight away, and it calls it three times in a row, so the kernel could hand out the same port twice. The helper that holds all n sockets open until the end is the better one, so I'm moving it into a shared `support/FreePorts.h` and deleting both local copies. I'm not keeping the single-port form, because three separate calls are exactly what lets the ports collide.

Both callers then fill the registry Addresses entry from one `FreePorts(3)` call. In the engine fixture this means a loop writing each port as two little-endian bytes. I'm also adding `ASSERT_EQ(ports.size(), 3u)` at each call site so a short result stops the test before it writes a malformed address entry. That guard only matters if the shared version can return fewer ports than requested on failure. Whether it does depends on how I write the shared helper, which I still need to settle. The existing tests that start the site on these ports are what exercise the change. The open edge case is whether the helper should skip an invalid fd when closing.